The play-flow state lives in loose globals spread across files: the scene countdown, the logic phase toggle, the saved scroll position for the map view, the floor number, the play mode, and the floors file path. Any code or test can poke them by bare name. That makes ownership unclear and resetting state between runs or tests error-prone. I want all of this per-session state to be reached through one session object, so it is obvious what a game session holds, it can be reset in one place, and the scene timings and floor progression behave exactly as they do today.

Right now this file's scene handlers read and write bare globals. PlayLogicStep sets sceneTimer to kResultFrames when StepWorld reports the floor is over. CheckPlayKeys stores GameWorld().scrollY into savedScrollY before going to the map view. ReadyUpdate counts sceneTimer down, zeroes it on a fresh Enter or Z press, and goes to play once it reaches zero or below. PlayUpdate only runs a logic step when logicPhase is 0, then flips it between 0 and 1. ResultUpdate counts down and opens the shutter for the outro. Other files touch floorNumber, playMode and a file-local floorsFile in the same loose way.

I'm moving these fields into a single session state that is reached through Session(), and I'm rewriting every use as Session().field. I'm not changing the logic at all. I'm keeping the accessor-plus-field form rather than adding setters or one getter per field. That keeps each edit mechanical and easy to check: the arithmetic such as "1 - logicPhase" and the "<= 0" clamp read the same as before. The repeated Session() calls are cheap, and a local reference would only add noise in functions this short.

This has to happen everywhere at once, or leftover bare globals will no longer compile. That covers the map-return scene comparing scrollY against savedScrollY, the floor loader and NextFloor handling floorNumber and playMode, SetFloorsFile and FloorsFile, and the HUD and countdown drawing. The tests need the same rename. They should still pin down the existing behaviour: a 32-frame intro shutter, 80 frames of ready, 150 frames of result, a held confirm key not skipping the countdown, the map view saving the scroll position, floor advance to 2 after a clear, and the replay trace stepping only on frames where logicPhase is 0.